Once a free-up-space cleanup run starts, there is no way to stop it partway. On a large plan, the user is stuck waiting for every item to be trashed or deleted. We want a way to halt a run that is under way. The sheet should show that a stop has been asked for until the run ends and its summary appears.

Today CleanupSheetState records `working` while a run is under way, along with its `progress` and afterwards a `resultText`. The controller starts the run on a worker with `Cleanup::run`, and nothing ever reaches that worker to cut it short. I will give the controller a `std::stop_source`, renewed for each `execute`, and pass its token into `Cleanup::run`. A `stop()` method asks for the stop, but only while `working` is true and no stop has been asked for yet, so repeated presses do nothing. The sheet also needs to show that state, so I am adding a `stopping` flag next to `working`. It is cleared when a run starts and again in `runArrived`. Because the state's `operator==` is defaulted, the new field takes part in comparisons without any further work.

A stopped run still ends through `runArrived`. The catalogue should then note only the items in `result.done`, not the whole plan, as it already does, and I am passing the whole `Result2` through instead of its separate parts. `Cleanup::run` itself has to check the token between items, and that still needs a look. Tests should pin down four things: `stopping` turns on when `stop()` is called during a run; a second `stop()` changes nothing; `stop()` does nothing when no run is under way; and after a stopped run, `stopping` is off again and the catalogue reflects only the items actually removed.